The test code still calls the game's main window object `form`: the test fixtures expose it as a `form` member, and standalone tests name their local `MainWindow` variables `form`. The class is `MainWindow`, so a reader has to map one name onto the other every time. The tests, including the register command tests, the hostile script tests, the reader error tests, the server read tests and the register benchmark, should use one name that matches the type.

In the register command tests, every reach into the game goes through the fixture's `form` pointer. That covers `form->game.registers.Reset(20)` before each case, `form->script.running` after an unguarded error, `SetNames({})` and `Values().size()` after `loadregs`. The other test files do the same through the fixture pointer, a local `MainWindow form`, or a `unique_ptr` returned from a helper. The type is `MainWindow` and the variable names are `form`, which is why they do not match.

I'll rename it to `main_window` everywhere. The fixture and harness member changes name with it, probably in a shared test header, and each use follows. That includes the benchmark's `g_harness->form` and `harness.form`, the local objects in the reader error and no-server tests, and the `Start` helper's local. A shorter name is possible, but matching the class name in snake case is the obvious rule, and nobody has to guess what it means. I won't add a temporary `form` alias, because keeping two names alive is the confusion I'm trying to remove. After the edit I should search the test tree for any leftover `form` use in files not listed here.

This is a rename only, so no behaviour changes. The register checks, the error counts and the assertion that no save happens after an error all stay as they are. The test for it is that everything compiles and the whole suite, benchmark included, passes unchanged. No new assertion is needed.